The module loader runs its own hand-rolled thread, busy flag and cancel flag, and the destructor joins by hand. I want it moved onto the project's shared background worker, so that thread lifetime, cancellation and busy handling live in one place and behave the same everywhere.

Right now ModuleLoader keeps a std::thread plus two atomics, m_busy and m_cancel. load() drops a request while m_busy is set, joins a finished thread, sets busy, and starts a thread that calls decode and then clears busy. It also has a try/catch so that a failed thread start resets busy. The destructor raises m_cancel and then joins. core::Worker already does this job: start() hands the task a cancel flag, and busy() reports its state. So the loader can hold one core::Worker, and decode can take that cancel flag by reference and pass it on to decodeModule, replacing &m_cancel. That seems better than keeping a second copy of the same thread-lifetime logic here.

The worker has to be the last member. Members are destroyed in reverse order, so it is joined first, while the callbacks that the running task uses still exist. That also means the destructor can become default. The behaviour that matters is that a load arriving during a running decode still ends with no outcome, so I keep the comment about that. I also need to confirm that Worker::start ignores a request while busy and handles a thread-start failure the same way the old code did. Tests should pin down three things: a second load during a decode does nothing, destruction cancels quickly and no callback fires afterwards, and busy() clears once a decode finishes.